Worker threads and the main thread can miss a wake-up. A thread can then sleep while tasks are ready, which stalls the frame or hangs the application. A worker woken late between frames can also pick from tasks that are still being reset. Wake-ups must never be lost and frames must always finish.

Today each waiting task raises its own `_Sleeping` flag only once it runs. `WaitingTask::Work` sets it just before waiting. `MainWaitingTask::Work` sets it at entry, before testing `AllWorkersIdle`. But `WakeUp` can fire between the hand-out of the waiting task under the manager's `_Mutex` and that point. It clears the flag, then the thread raises it again and sleeps on a wake-up that has already happened. For a worker, that is a ready task nobody takes. My fix is to raise the flag at hand-out time, still under `_Mutex`. A new `PrepareSleep` on each waiting-task class does that, and `Work` only waits. Any wake-up issued after the hand-out then clears a flag that is already set. `StartThreads` and every place in `GetNextTask` that hands out a waiting task must call it.

Moving the flag opens a second gap. A worker woken by the last hand-out of a frame could reach `GetNextTask` while `ResetTasks` runs. A `_FrameOpen` flag under `_Mutex`, set after the reset, sends such a worker back to sleep with a fresh `PrepareSleep`. The main thread's early return when all workers are idle stays, and it asks again at once. The wait predicates keep testing `_Quitting`. I also fold the quitting check into the pick loop in `StartReadyTask`, so nothing freed by a failing task is handed out. A test should hammer many short frames with several workers, plus a quit in mid-frame. Every frame must end, and nothing may hang.